When a save is refused because the subtitle file's code page cannot hold the edited text, the dialog names only one cue number and adds "ほか" ("and others"). Learners cannot tell which cues to fix. The dialog should list the actual numbers of every cue concerned.

Right now saveAsUtf8 builds the cue number from r.unfitSlot as (unfitSlot + 1) / 2. That is only the first slot with an unfit character. The unfit-character message then says "番号 %1 ほか" no matter how many cues are really affected. SrtOut already records the first unfit slot and the characters. It does not record which cue numbers had missing characters. So I'll collect those numbers at the point where missing is non-empty. Then I'll carry them through Built into a new SaveResult field, unfitCues, as a ready-made string. Formatting with the same helper that lossMessage uses keeps the "at most 20, then ほか N件" rule in one place. For that, lossMessage's list building moves into numberList.

For the reread-differently case there is still only one slot, so unfitCues becomes that single number. The dialog then simply shows r.unfitCues and drops its own "ほか". unfitSlot stays as it is, because it is still where the editor returns. The test should pin unfitCues to "2" when the edited cue at slot 3 cannot be encoded.